After the instrument length is changed in Instrument Settings and Done is pressed, the sample buffer is reallocated as silence. The waveform display still shows the old rendered trace, so what is on screen no longer matches what an export would write. The display should show the new, silent buffer.

Today TSettingsForm only holds the engine and the screen. When DoneClick sees LengthChanged, it calls AllocateSampleBuffer with the new sample count, which zeroes the buffer. Nothing tells the waveform display, so its bitmap and paint box keep the previous preview trace. The form has no way to reach the display, so I pass a TWaveFormDisplay reference into the constructor next to the engine. TWobbletrone then has to hand its Display to SettingsForm. Inside the LengthChanged branch, right after the reallocation, I call RedrawWaveForm(engine_). I keep it in that branch only: Done without a change and Cancel keep the rendered trace, because the buffer is untouched there.

A test should preview a waveform and confirm the bitmap is not flat. It should then check the outcome of each case. A new length must give a flat trace, exactly one more paint-box draw and an all-zero buffer. The same goes for a length moved and moved back, and for Cancel followed by a plain Done, since those probably still count as a change. An unchanged Done and a cancelled change must leave the trace and the draw count as they were.